The chat row's right-click menu has no way to stop seeing a troublesome user. Readers want an "Ignore user" entry on each row's menu that hides that author on their platform from then on. The entry should appear only where the window can actually act on it.

Today BuildRowMenu ends with "Copy message" and "Copy name" after a separator. RunRowCommand handles those two by copying the row's text or author, and anything else falls to a default that does nothing. The view has no idea of ignore rules; the window that owns the rules does. So I keep the view passive. I give it an optional ignore_ callback, set through a setter, and append a separated "Ignore user" action carrying kIgnoreUser only when that callback exists. The other choice would be to always show the entry and emit a signal, but then a view with nobody listening would offer a dead command.

RunRowCommand checks ignore_ again before calling it with the row. That covers a menu built while the callback was set and then cleared before the action ran. The header needs the new enum value and the setter. The main window probably wires the callback to its IgnoreAuthor. Tests should check three things: the entry is absent without a callback, it is present and last with one, and running kIgnoreUser passes the exact row.